The main window and the command-line run command each build and wire their own live graphs and graph snapshots. The engine also carries display duties: it emits captions, the title, retry text and requests to switch tabs. Both front ends should share one display object for a run's captions, graphs and snapshots, so the engine only reports run events. The main window should re-apply the bar colours whenever a run starts.

Right now MainWindow constructs a LiveGraphs from the engine and settings, plus a GraphSnapshots from the engine, the store's paths and those graphs. RunCommand duplicates that pairing. GraphSnapshots connects itself to Engine::runStarted, samplesChanged, displayReset and projectFinished. The engine emits caption signals such as titleChanged, totalPercentChanged, retryWaiting and displayReset. It also emits UI requests, downloadTabRequested and projectsTabRequested. All of this is presentation living in the engine, and each front end has to assemble it by hand. I want one RunDisplay, built from engine, settings and paths, that owns the captions, graphs and snapshots. It hands them out as captions(), graphs() and snapshots(). GraphSnapshots then loses its engine dependency, and the display does the wiring. MainWindowContext gains a RunDisplay reference, and MainWindow keeps m_display in place of m_graphs and m_snapshots.

In MainWindow, connectEngine reads the title and captions from RunCaptions, and writeFailed from the display's snapshots. Tab switching follows real engine events: runStarted selects the Download tab and projectFinished the list. The constructor's inline setColours call becomes showBarColours, which also runs on runStarted so edited colours show on the next run. No caller seems to need downloadPage(), so it goes. RunCommand switches to RunCaptions::cleared and retryWaiting, and it gets the project from runStarted's argument. A test should check that the snapshots still start, tick and finish through the display. It should also check that a cancelled run does not write a finished snapshot.